On the chat home page's failed-connection notice, pressing Tab can land on the scrolling body, which shows no focus. The only keyboard stop there should be the close button. Otherwise keyboard users lose track of where focus is.

The failed notice in ChatHomePage::buildFailed is a bare QScrollArea with no frame, a resizable widget and the horizontal bar turned off. UserDetailPage sets up its userDetailScroll the same way. I don't touch the scroll area's focus policy anywhere, so it probably sits in the tab chain as its own stop. It paints no focus indicator, so a keyboard user tabs onto nothing visible. I could fix the focus policy separately in each page. Since both pages already repeat the same five setup lines, I'd rather put them in one shared page scroll-area helper that also keeps the area off the tab chain. Then both pages, and any later ones, behave the same way.

For the test on the failed notice, I activate the scaler window, walk one full tab round and expect exactly chatHomePageClose. The existing Esc check stays after that. This pins down that the scroll body is no longer a stop and that no retry control appears. The user detail page needs a matching test: every stop in its round shows focus, and each stop is inside the page.